The backup save and the GPX export each carry their own copy of the same case-insensitive file-extension check, differing only in the extension. Both should share one check so the behaviour stays identical and later fixes land in a single place.

Right now save_library_backup calls a local has_json_extension. It takes target.extension(), requires exactly five characters with a leading dot, then compares the rest to "json", folding only ASCII A–Z to lower case. The GPX saver has a twin, has_gpx_extension, with a length of four and "gpx". The only differences are the literal and the length tied to it. Keeping two copies invites drift, and the hand-counted length is easy to get wrong when someone adds another format.

I'll use one has_extension(path, name) from core/file_extension.h and call it with "json" here and "gpx" in the GPX saver. The length then comes from the name, not a hard-coded number. That also drops this file's last use of <algorithm>. The shared helper needs to keep the current behaviour: ".JSON" and ".Json" pass, "backup" with no extension fails, and "x.jsonx" and "x.js" fail. A test should pin down exactly those cases, plus the message text for the wrong extension staying the same.